The update panel UI depends directly on the concrete update service class and reaches into its private worker-state flag to decide whether buttons are enabled. The panel should depend only on an abstract update-control interface, so it can sit in the editor layer and be tested without the networking service.

Today UpdatePanel holds an UpdateService reference and reads service.jobRunning.load() in its timer callback to grey out the check, download and install buttons. That couples editor UI code to the update module's concrete class and to one of its data members. It probably forces the panel to live beside the service, and any test of the panel must build a real UpdateService with its timer and worker thread. I want the panel to see only check, download, install, status, availability, installer readiness and a busy query. So I'm introducing an UpdateControl interface in core, making UpdateService derive from it publicly, and marking the existing methods as override. I'm also adding isBusy() to wrap the atomic jobRunning flag, so the panel no longer touches it.

I'm not templating the panel on the service type, since a plain abstract interface keeps the class simple and lets a fake be injected. isConfigured stays off the interface because the panel does not use it. The panel moves under editor/update and includes core/UpdateControl.h instead of update/UpdateService.h. Its existing test now includes UpdateService.h explicitly. A test should pin down that the buttons disable while isBusy() reports true and that download and install follow availability and installer readiness.